The document journal lists each document's number, date, time, kind, name and posted state, but not its amount. To find a large invoice or check a day's takings, a user has to open documents one by one. Add a «Сумма» column between the name and the posted state. For each document it should show the header's own «Сумма» if the kind has one. Otherwise it should show the sum of the «Сумма» of its table-part lines. Kinds with neither get an empty cell. Show the value the way an accountant writes money, right-aligned. It must sort by value, not as text, and stay current when a document is saved or posted.

Today `JournalModel` has the columns Number, Date, Time, Kind, Name and Posted. `frmZurnal::loadList` builds rows by streaming `SELECT Наименование,cDATE,cTIME,Проводка,<number>` from each kind's header table and dropping rows outside the chosen period by `dateKeyOf`. `documentPosted` and `documentSaved` build a single `JournalRow` for one document, reading only its number through `config::documentNumber`. Nothing reads an amount, so the model has nothing to show.

The amount lives in one of two places. Some kinds keep «Сумма» on the header. Others only have it per line in the table part (`config::documentTablePartTable`). I check the header first and fall back to the lines. Both checks go through a small helper that tests `tableExists` before `columns`, so a kind without a table part is simply "no total". `JournalRow` gets `total` and `hasTotal`, both defaulted, so the existing brace-initialised construction with eight values still compiles. `hasTotal` separates "zero" from "this kind has no amount", which is shown as an empty cell.

For the full list, the obvious route is to query the lines once per header row. But the comment in `loadList` warns that a journal may hold 100,000 documents, so that would be one query per row. Instead, when the header has «Сумма», I add it to the existing select, or select `''` otherwise so the column index stays fixed. When only the lines have it, I make one pass over the lines table before the header pass. That pass skips lines outside the period and accumulates into a `QHash` keyed by date and time joined with a newline. The header pass then looks each document up by the same key. For the single-document refresh in `documentPosted` and `documentSaved`, a direct query filtered on `cDATE` and `cTIME` is cheap. So a `readTotal` method does that, guarded by `storage::isValidIdentifier(kind)` because the kind ends up in the SQL text. In `documentPosted` it sits inside the same try as the number read, so a storage error still leaves a row on screen.

Amounts are stored as text, and in practice as "1 200", "10,5" or "3.25". A parser keeps digits and the minus sign, turns both comma and point into a point, drops everything else such as spaces, and returns 0 if `toDouble` fails. Formatting goes the other way. I use two decimals, replace the point with a comma, and insert a non-breaking space every three digits counting back from the decimal comma. I work on the absolute value and prefix the minus afterwards so the sign never lands inside a group. The non-breaking space keeps a number from wrapping in a narrow cell.

In the model, `Total` sits between Name and Posted in the enum. That shifts Posted's index, so I need to look at anything that refers to Posted by number rather than by the enum. Probably that is a column-width setup or a hidden-column setting somewhere in the journal. The header array gains "Сумма" in the matching position. The display role returns the formatted text, or an empty string when `hasTotal` is false. `SortRole` returns the raw double so 9 sorts before 10 000. `TextAlignmentRole` right-aligns the column.

The existing filter test pins the header list, so it needs "Сумма" inserted before "Проведен". New tests should cover three kinds: one with a header «Сумма», one whose total comes from several lines and must add up, and one with neither, which must show an empty cell. They should also check the grouping and decimal comma of the formatted text, numeric sorting on the column, and that saving a document with changed lines refreshes its total in an open journal.